Today the frame round the selected actor and the enemy's player line are kept up to date by the main window. It re-runs the actor lists' refresh whenever the map zoom changes, and it scrolls the map to an undone or redone step's place from its own document handler. As a result the actors panel and the main window both reach into the map's widgets, and the ordering between them rests on comments. The wanted outcome is for the map view to show and keep the selection marking and the undo/redo scroll itself, with the same visible behaviour.

Right now frmMain connects MapViewPanel::zoomChanged to refreshActors(false) so that the highlight frame and the player line follow the zoom. It also connects document_Changed after the panels, and at the very end it calls mapView->scrollToShow(event.focusX) for any event that is not Edited and has a focus. ActorsPanel listens to the document on its own. It moves lblSelActorHighlight and linePlayerPos through placePlayerLine and highlight. The ordering all depends on connection order, and comments like "Last, so that…" and "After the panels'" mark where it is fragile.

My plan is a small shared selection object, ActorSelection, owned by the window and handed to MapViewPanel as a const reference. The map subscribes to its changed signal and draws the frame and the player line itself in markSelection, which showModeMarkers also calls. MapViewPanel::document_Changed then emits sceneDrawn and afterwards does the focus scroll, guarded by hasScene(). ActorsPanel listens to sceneDrawn instead of the document. That makes the order explicit: the map lays out, the actors panel reacts, and then the undo place is scrolled into view. Once the zoom path goes away, zoomChanged has no users and can be dropped. The refreshActors and showModeMarkers wrappers in frmMain go too. I have not reproduced the Saved early-return in the new handler, so I still need to check whether a save now makes the actors panel re-run its refresh and drop any drag in progress.

Edge cases include no scene, a non-actor mode, and a selection index with no picture, where both marks should hide. The player line applies only to enemies. Tests should pin down that the frame and line move after a zoom, that they hide in map mode, and that undo scrolls to focusX after the actors panel has done its own scrolling.